The server's tests do not yet cover how it behaves under slow, stuck or hostile peers. Clients that stop mid-upload or never read a download should hold only their own connections. Uploads waiting on a locked database should not block /ping or /data. An endless chunk extension or trailer should end the connection without memory growing. Connections over the cap should be closed at once, with one warning per run of refusals. A quiet peer should be dropped after the inactivity timeout with no temporary file left. Each of these needs a test. The upload helpers copied between test files should also be shared.

This test file and at least one other upload test file each define their own random_bytes, which fills a string from a seeded mt19937, and their own temp_files, which lists names in a folder that start with tree::temp_upload_prefix. The copies are identical. I want to add tests that rely on both helpers, so I'll move them into a shared support header for upload files and pull them in with using-declarations. That keeps every existing call site unchanged. The server-side behaviour these tests pin down probably still needs a look elsewhere; here I only write what it must do.

The first test targets one danger: a peer that stalls can hold a server thread until the inactivity timeout, and then nothing else gets answered. I'll open 64 uploads that stop 1000 bytes into their file part and 64 downloads of a 16 MiB file through a connection with a 4096-byte receive buffer, so the server's writes stall almost at once. A fixture with 64 KiB pieces keeps the memory held by those downloads small. Before measuring anything, I wait until there are exactly 64 temp files and until bytes_downloaded equals 64 times the file size. With those peers held, /ping and /data must answer within 1s, and a fresh image and thumbnail upload within 2s each. Both uploads must be stored. Once the peers are dropped, the temp files must go and the server must still serve. I check a time bound rather than waiting out a timeout, because what matters is that no answer is delayed, not whether one comes eventually.

For the database, I'll hold an exclusive SQLite transaction from a separate connection and start 20 uploads on their own threads. I wait until the staging folder holds 20 entries, which means each part is staged and waiting on the database. While they wait, /ping must keep answering within 1s. After COMMIT, every reply must be the accepted body, and each must arrive after the release time, which shows that the uploads really waited rather than failing fast.

Chunked framing needs a real process so that memory can be measured. I'll start a ServeProcess and read VmHWM from /proc. Then I send an opening that never finishes, one of "5;", "5;x=\"" or a zero chunk followed by an open trailer, and push up to 64 MiB of filler. A send that throws is fine, since the server may close first. The peak must stay under 16 MiB above its starting value, the server must keep serving, and it must exit 0 on SIGTERM.

For the connection cap, I use a fixture capped at 4 connections. With four held, three further connections must each be closed by the peer, and the server log must hold exactly one warn record, "连接数已达上限 4，新连接被立即关闭". When one held connection is dropped, its slot has to be filled through a retrying helper, because the close takes a moment to register. Reaching the cap again and refusing one more connection must bring the count of that record to 2.

Last, with a 300ms inactivity timeout, an idle connection must be closed no sooner than 250ms and well before 10s. An upload that goes quiet inside its file part must produce exactly one server error record starting with "读取上传文件失败: ", leave no temp file behind, and leave the server serving.